Test step hooks are installed process-wide through scope objects. The hooks cannot be tied to one Restoration, CliApp or form, so one object's fault injection can leak into another run, such as a CLI run started from inside a hook. Tests should attach step-reporting hooks to the specific object under test.

Today StepHookScope builds a StoreHooks value in its constructor and passes it to the global setStoreHooks, then its destructor clears the global hooks. The constructor returns early when `step` is empty, but the destructor still clears the hooks. StoreHooksScope does the same for arbitrary hooks. Because the hooks are process state, every run alive at that moment sees them. For example, in the demo-with-force test a nested runCli fires while the outer run's "begin" hook is active. The owners (Restoration, CliApp, the form) apparently now accept hooks through their own setStoreHooks.

So I turn the scope class into a plain factory, stepHooks. It returns the StoreHooks: an empty set when `step` is empty, otherwise the wrapRunTables wrapper around FaultyRunTables plus a beforeSwap hook that reports "swap". Callers hand the result to the object's setStoreHooks. I drop both scope classes and the StoreHooks.h include where it is unused. Every test call site switches over, and existing tests should pin down that injected failures still stop only the hooked run.